The simulator cannot yet act as a server whose file changed between a download and its resume while still ignoring If-Range. Because of that, we cannot test that a resumed download never splices the first bytes of one version onto the rest of another. We want a per-file scenario option that makes such a server. A plain request should return the first version whole. A range request should return a part of a second version, marked either by its own ETag or, for files without an ETag, only by a newer Last-Modified date. The simulator test should confirm this behaviour.

Today the simulator's file server gives every file one fixed date, Wed, 01 Jan 2025 00:00:00 GMT, and a strong ETag made from the file's seed (or text) and size. Its bytes never change, so any 206 it sends continues exactly what a client already has. The scenario can already cut files (cutAt, cutTimes), slow them down, return 404, or ignore ranges. None of these lets a resume come back with bytes of another version. The client side is being tightened so that it refuses any part whose validator, Content-Range or length does not continue the version on disk. To test that, there has to be a server that breaks this rule.

I am adding a file option, rangesOfNewVersion, that takes "etag" or "date". A request without a Range header gets the first version: the content seeded by the file's seed, the old Last-Modified date, and an ETag only in the "etag" variant. In the "date" variant the file has no ETag at all, so the client can use only the date as its If-Range validator. A range request ignores If-Range and answers 206 with bytes of a second version, which uses seed + 1. That part carries the later date, Thu, 01 May 2025 00:00:00 GMT. In the "etag" variant it also carries the ETag that FileETag computes for the new version, and that tag has to differ from the first. In the "date" variant the part must also have no ETag, so that the newer date is the only signal of the change. I am reusing the seed + 1 scheme rather than inventing a separate content table. The test can then predict the bytes through KelvoSimContent and KelvoSimContentSeed.

On the scenario side, I am adding v2tag.bin and v2date.bin, 300000 bytes each, next to whole.bin. The server will need a newVersion flag on the transfer so that streaming reads from seed + 1. Its ETag and Last-Modified headers need to switch to match.

The new simulator test loops over both files. For the whole GET it pins down status 200, the exact first-version bytes, the presence or absence of an ETag, and the old date. It then sends "Range: bytes=100000-" with If-Range set to the validator the client would use, the ETag or else the date. The answer must be 206 with "bytes 100000-299999/300000" and body KelvoSimContent(seed + 1, 100000, 200000). It must also carry the new date, plus an empty ETag in the "date" variant or a different ETag in the "etag" variant. This shows If-Range is ignored on purpose, which is exactly what the session tests rely on.